When a menu item is added to an owner's menu after the skin component exists, the skin takes it over only once DrawMenuItem or SetupMenuItems is called. Until then, opening the menu shows the new item in the platform's plain style beside skinned ones. Items added to menus that are already owner-drawn should be skinned by the time their menu window opens and they are measured. Menus that are not owner-drawn should stay with the platform.

Today TVaDiroMenu takes over items when it is made and when it is loaded. Notification cannot help for later items, because a component announced while it is being built is not a menu item yet. So an item created afterwards stays unskinned until someone calls DrawMenuItem or SetupMenuItems. WindowsHook already runs as each menu window is made, where it subclasses the window with MenuWndProc. That is the last point before the items are measured, so it is the natural place to catch stragglers.

I'll add a pass over every live skin at the end of the hook. I iterate over a copy of Skins(), since setting up items could change that list. For each skin I walk the owner's components and take over any TMenuItem whose OnAdvancedDrawItem is empty and whose parent menu already reports OwnerDraw. I deliberately don't call SetupMenuItems there. That would make a not-yet-owner-drawn menu owner-drawn while its window is open, and the menu would be rebuilt under it. Menus made after the skin therefore stay the platform's, as before. Items the application gave its own OnAdvancedDrawItem are still skipped, and so are items already taken. A null FOwner returns early. The class comment and the Notification comment need updating to describe this third path.

The test should add an item to the skinned popup, open the popup, and check three things: MenuItemCount grows, the item gets OnMeasureItem, and an application item's own drawing still runs once. It should also open a fresh TPopupMenu made after the skin and check that its item gets no OnAdvancedDrawItem. Finally, it should confirm the count goes down again when an item is deleted.